Opening a help topic from a path that is a named pipe can hang or misbehave, when it should show the same "not found" page as a broken or empty help file. The help viewer should accept only plain files, and a test should cover the pipe case.

The help test BrokenHelpFileShowsNotFound already checks that a truncated CHM and an empty one each open a viewer whose text contains "not found". A named pipe is the case it misses. Handing a FIFO to chm_open probably means an open or read that waits for a writer, so the test could hang instead of failing cleanly. The HelpViewer constructor is meant to call chm_open only when QFileInfo says the path is a regular file. If it does not, chm_ stays unset and the existing not-found path takes over. Checking first is simpler than making the CHM library cope with special files itself.

For the test I add "pipe.chm" to the loop, created with mkfifo in the temp directory, and I assert that mkfifo returns 0 so a setup failure is reported clearly. That needs sys/stat.h. The test should pin down that a pipe yields a viewer reading "not found" without blocking.